Two DBF test files each carry their own private copy of the same helper. It lists a scratch directory's entry names in sorted order, and the copies sit under different names (`Files` and `Entries`). The helper should live once in the shared test support header, so every test that compares directory contents uses the same code and the copies cannot drift apart.

Today one test file defines `Files` and another defines `Entries`, and the two bodies are identical. Each walks `fs::directory_iterator(dir.Dir())`, collects the filename strings, sorts them and returns the vector. Tests compare these sorted lists to check that a read-only open or a failed create leaves no file behind, and that only stale temporaries get removed. I want one inline helper in the shared header, next to `WriteBytes` and `CopySample`. That header spells out `std::filesystem` and takes `ScratchDir`. I'll name it `EntryNames`, because it returns names and not paths, and I'll include `<algorithm>` there for `std::sort`.

Sorting still matters, since directory iteration order is unspecified and the tests compare against literal vectors. The callers then drop their local copies and call the shared helper, including `PastFiles`, which filters it by the "Vostrel-past-" prefix. The existing tests keep pinning down the same behaviour, for example that only "Vostrel.dbf" remains, or an empty list.